Pages that are rebuilt on every visit, such as the nodes and activity pages, feel slow to open when the profile is long. Every eliding token label shortens its text again at each resize, even when the same text is laid out at the same width in the same font over and over. Recoloring a label also resets its palette when nothing has changed, and that still notifies the label and its children. The aim is for repeated visits to avoid this repeated work while showing exactly the same elided text, tooltips and colors as today, including for very long user-supplied values.

Today TokenLabel::elide calls BoundedElide::elide with the inner label's font metrics, the full text, the elide mode and the clamped width on every call. A page that is built fresh at each visit creates new labels, so whatever one label worked out is lost. Keeping the result inside each label would not help here, because the labels themselves are new. What I need is a table shared across labels, keyed on everything that affects the result: the text, the font, the label's logical DPI (the same font measures differently at another DPI), the elide mode and the width. I give the key a defaulted equality operator and a qHash built with qHashMulti, so QHash can use it.

The table has to stay bounded. User values can be megabytes long, and hashing and storing those as keys would cost more than eliding them. Texts over 400 characters skip the table and are elided directly. Past 4096 entries I clear the table and start again. This is cruder than LRU, but it is cheap and good enough for a page that repeats the same few texts. The table is a function-local static with no locking, so it must only be used on the main thread, which is where widgets live anyway. The rest of elide() stays as it is: it only calls setText when the shown text differs, and the tooltip logic is unchanged.

For recolor(), calling setPalette with an identical palette still propagates to the label and its children. I compute the tone color first and return early when the label already has an explicitly set palette (WA_SetPalette) whose WindowText is that color. I check the attribute because an inherited palette could happen to match and still needs to be pinned explicitly.

A test should show that two labels with the same text, font and width produce the same elided string. It should also show that changing the width, mode or font gives a fresh result, that a text over the limit still elides correctly, and that recoloring with an unchanged tone leaves the palette untouched.